The load/unload status message is built twice, once in LoadFiles::click and once in Skins::activate, and the two near-identical copies can drift apart. One shared place should write the status line for both: whether the action worked, the file count for mods, and which previously loaded items got taken out. The wording users see should stay the same.

Today LoadFiles::click and Skins::activate each build the status text themselves. Both return early when FormReady is false. On failure both write "Loading/Unloading ... did not work: see the message." On success both write "Loaded/Unloaded <name>". The mod path adds ": N file(s)" from lastMoveCount(). Both then add "; took out X" for every name in `before` other than the clicked one that is no longer loaded in its own grid (Unigrid or SK1), and both end with a period. The skin path puts "the skin " in front of the names and leaves out the count. The only real differences are the kind prefix, the grid used to look up loaded state, and whether a count appears.

I am moving this logic into a member on the shared state object. It takes ok, unloading, the name, a file count where a value below 0 means no count is shown, the `before` list, a stillLoaded callback that does the grid lookup, and the kind prefix. I use a callback instead of passing a grid because the two grids are different members, and I don't want to assume anything about their types. The member has to keep the FormReady early exit and the "file"/"files" singular handling. One small change is that lastMoveCount() is now read before the FormReady check instead of after it, which is harmless because it is a plain getter. Tests should check that the mod and skin status strings come out exactly as before, for success, failure, and the took-out lists.